When a write to the radio stops partway, whether because the line drops or a frame goes unacknowledged, the user is not told that the radio now holds part old and part new data. A cable that has gone away is also treated like a silent radio, and the user is offered a useless Retry. On the console, Ctrl+C is only noticed between blocks. The user should be told plainly when the cable disconnected and when the radio was left half-written, and a console cancel should take effect promptly.

Today the transfer's result records only the outcome, the message, the open error, the mode, the block count and the attempts. Nothing records whether the transfer was a write, how many 8-byte frames the radio actually acknowledged, or whether the line hung up. In Connect, a lost port looks like NoAnswer and ends up in AskRetry, which cannot help. The console pump is only polled through PumpStep, so Ctrl+C is not checked between the two frames of a block. I'll add a frames counter, incremented only after a frame succeeds, plus writing and disconnected flags. I'll also add a Disconnected connection state that Attempt returns whenever port_.HungUp() is true after a read, and Connect will fail on it with CommunicationError instead of offering Retry. I'll add an Interrupted() hook to the pump, default false and overridden by the console, and ask it before the second frame of each block. Asking there rather than inside the pump's event loop means no event gets processed in the middle of a block.

A partial write means the transfer was a write, it did not complete, and at least 1 but fewer than kTransferFrames (102) frames went through. If the very first frame is refused, the radio is untouched, so no warning should appear. Frontends then report the disconnect and the partial write. The console reporter must no longer return early on Cancelled. Tests should pin three cases: a NAK set with --no-ack-at 100 gives the "32 of 102" warning, a NAK at frame 0 gives no such warning, and a hang-up gives no Retry prompt.